The recording file format is compared by exact spelling. A stored "FileFormat" of "mp3" or "Ogg" is treated as something other than the format it names. Setting the same format in another letter case stops a recording in progress, and an unknown stored name is kept as it is. Formats should be recognised by name regardless of letter case. An unrecognised stored format should fall back to MP3 and be logged once.

Today setFileFormat compares the incoming string with m_opt.FileFormat exactly, calls cmdStop_Click on any difference, and then stores the string verbatim. So "mp3" against "MP3" stops the recording and leaves a lower-case name that downstream code comparing against "G726" and the like will probably not match. LoadSettings likewise takes whatever MainSettings::load read. I'll normalise through a single lookup over the six formats, trimmed and compared case-insensitively, with MP3 as the default. Doing it only in the dialog would still leave stored values and programmatic calls unnormalised. setFileFormat maps the name first and compares that, so only a real change of format stops recording.

The load side records an unknown name separately. LoadSettings then logs "Unknown file format "x", using MP3" once, rather than the log line coming from every place that reads the format. An unknown name passed to setFileFormat also becomes MP3. If the format in force is not MP3, that counts as a change and stops the recording.

Tests should pin these cases. Stored "mp3", "wav" and "Ogg" open as the canonical name with no stop. The dialog shows that format selected. "wav" set from MP3 stops and is kept as "WAV". Stored "xyz" yields MP3 and exactly one log line.